The test for refusing a commit after the server has ended the transaction on its own only checks the error message. It does not confirm that the client and the server both agree afterwards that no transaction is open, or that the row lock is really gone. Without that, a stale client flag or a lingering lock could go unnoticed.

Today the test in CommitFailure forces the server to end the open transaction, either through a deadlock or through a statement that commits implicitly. It then asserts that commit throws with a message starting "Server ukončil otevřenou transakci", and finally starts and commits a new transaction. Nothing checks the state left behind. I want to pin that down on both sides. On the client side, c->transactionOpen() should be false. On the server side, @@in_transaction should read "0", seen both from the session itself and from a fresh connection. The value of zavazky for ico '123' should show which path ran: "5" if the deadlock rolled the update back, "6" if the implicit commit kept it.

To prove the lock is released, I open a second connection with innodb_lock_wait_timeout set to 1. Then running row1 from it must not throw, because a held lock would time out quickly instead of hanging the test. Afterwards I decrement zavazky again on that connection so the row's value is back to what it was before row1 ran, for the rest of the test.